When a join/combine fails partway, because an input can't be opened or the disk fills up, it leaves a truncated output file behind. If a file of that name already existed, it gets clobbered. The same goes for split pieces and for a chip read that drops out. Failed operations should leave nothing new behind and keep any existing file exactly as it was. Successful writes should still replace the file and keep its permissions.

Today CombineFiles opens the output name directly and copies inputs into it one after another. When the second input can't be opened, out.bin already holds the first input's 300 bytes, and the CLI test even asserts that. An existing keep.bin named as output is truncated before anything is known to succeed. Division pieces and the chip data file from ReadChip probably share the same open-then-write pattern. So a failed read leaves half a chip on disk, and the earlier chip read that the view compares against is gone. The cause is writing in place. I'll write to a temporary file in the same folder and rename it over the target only once everything is written. On any failure I remove the temporary file.

Renaming over the target loses the old file's mode, so on success I copy the existing permissions onto the new file before renaming. The CLI's JSON report stays as it is: status text, inputs_copied of 1, bytes of 300. Only the file on disk changes. Tests should check that out.bin does not exist after a failed join, and that an existing output stays byte for byte the same. They should count directory entries so no stray temporary file survives. One failure case should be a mid-write failure under a file-size limit.